When a query probes very large buckets, `candidates` reserves room for every posting those buckets hold all at once. The reservation can grow without bound and waste a great deal of memory for huge files or common hashes. Reservation should be capped while every posting is still collected.

Today `candidates` sums `file.bucket_size(h)` over every probe hash and calls `postings.reserve(room)` with the total. The idea is to avoid regrowth, since the buckets hold every posting that lookup will append. That sum has no ceiling, though. A long query, or hashes landing in crowded buckets, can ask for an enormous allocation up front, and a size_t sum could in principle overflow. I'm capping the running sum at a constant of 1 << 24 postings, applied on each step with std::min so the total never passes the cap partway through. Reserved pages cost little until they are written. Past the cap the vector simply grows as usual, so the results stay the same.

Lookup's own prefetching in another file is being bounded the same way, to a fixed number of cache lines ahead per bucket. A test should check that the candidates are identical with and without the cap, ideally on a bucket larger than the cap.